When a command writes its output, whatever already stands at the output name gets replaced or written through without a check. On Windows that can be a folder, a device such as NUL or CON, a named pipe, or a symbolic link or junction, and a link is replaced itself rather than followed to its file. Before writing, the program should know what is at that name. It should follow links to the file they finally lead to, and replace only a regular file or create a missing one. Anything else should fail with a clear reason and be left untouched.

On Windows the platform layer can remove a file and move a finished temporary file into place, but it cannot say what stands at a name before that move. `MoveIntoPlace` replaces whatever is at `to`. The atomic writer builds its temporary file next to the target and renames it over the target. So a link at the target is swapped for a plain file instead of being written through, and a device or folder name gets no clear refusal. `ErrnoOf` also maps too little: file-not-found and path-not-found fall to `EIO`, and so does a chain of links that cannot be resolved. That gives a useless reason when a link cannot be followed.

The shared header is gaining `WritePlace`, returning `TWritePlace` with a `TFileKind`, and the POSIX side uses `lstat`/`realpath`. Here I give Windows the same contract. I can't just call `std::filesystem::status` or `canonical`, because a pipe or device gets opened in the process. So I check the device namespace ("\\.\" or "//./") first, on the name alone. "pipe\" or "pipe/" after it, compared lowercased with `AsciiLower` (hence the Text.hpp include), makes it a Pipe, and anything else there is a Device. Opening a pipe just to ask what it is would take the server instance meant for a real client.

For other names I call `GetFileAttributesW` first. If it fails, I report Missing and let creating the file give the real reason. If it succeeds with a directory that is not a reparse point, the name is a Folder. Otherwise I open the name with no access rights, generous sharing and `FILE_FLAG_BACKUP_SEMANTICS`. With that flag a junction or directory link opens too, and the handle stands for the final target. `GetFileType` then separates char devices (NUL, CON), pipes and disk files. For disk files, `GetFileInformationByHandle` tells a folder from a file.

For a link, `GetFinalPathNameByHandleW` gives the end of the chain. It returns the needed size, final null included, when the buffer is short, so I loop and resize. I strip the "\\?\" prefix, or turn "\\?\UNC\" back into "\\", so the path reads like a normal drive or UNC path in messages and in `FolderOf`. That path becomes `Path`, which is where the temp file must live for the rename to land on the real file.

Edge cases. If the open fails on a reparse point, the link is broken. I record BrokenLink with `ErrnoOf(GetLastError())`, which is why I add the ENOENT and ELOOP mappings (ERROR_CANT_RESOLVE_FILENAME for loops or long chains). If the open fails on a non-link, I call it File and let the replacement itself report access denied. If the link opens but its final path can't be named, it is also BrokenLink, with `Link` empty. In that case `NotReplaceable` says only that the link cannot be followed. Unlike POSIX, I don't read the broken link's text on Windows, so `Link` stays empty for broken links there. That fits the header's "its text when broken" loosely, and it may be worth a look later.

Callers are changing with this. `TAtomicFile::Create` and `Commit` check the place and write to `FPlace`, and `RefuseToReplace` now refuses non-files. The CLI test's special-file cases are POSIX-only. A Windows test should probably pin down refusal of NUL and of a folder, a symlink to a file being followed so the link survives, and a dangling link being refused with "does not exist".